When a compiled program reports the tree form of an applied rule, it should hand back the rule's own declaration if constant folding left that rule unchanged, and a folded copy only when folding actually changed something. Deciding this should not require raising and building a full copy of every rule.

Today ActionIR and RuleIR can only be compared to their source trees through to_ast(). That builds a whole ast::ActionStmt or ast::RuleDef just so an equality check can be run on it. ExprIR is getting a raises_to that walks an expression against a tree, with numbers matched bit for bit. I want the same check one level up, so the program can pair an optimized rule with its declaration and reuse that declaration when nothing differs. Plain value equality would not do for numbers, because 0.0 and -0.0 compare equal but are different bit patterns.

For ActionIR I first check that the variant index matches. Then I compare the non-expression fields by value and hand each expression to ExprIR::raises_to. That means variance, precision, count, confidence and weight are compared by value, not bit for bit, and the header comment needs to say so. RuleIR compares name, on_model, patterns and mode, then checks that where_expr is present on both sides or on neither, then the action count, then each action. Tests should pin down that a rule folding leaves as written is shared with its own declaration, that a folded rule is not shared, and that pairing still holds across duplicate names and unapplied rules.